The paragraph formatter takes a paragraph as two loose line pointers, first and end, and its helpers pass long runs of positional arguments, such as the spare, gaps and justified trio in the word writer. This is easy to get wrong at call sites. Paragraph boundaries and spacing settings should each travel as one named value, with unchanged output.

Today format_paragraph takes const TextLine* first and end as separate parameters. write_paragraph forwards the same pair to both choose_affixes and format_paragraph, and callers in the benchmark and tests spell out begin() and end() every time. Two adjacent pointers of the same type can be swapped without the compiler noticing. write_words has the same weakness with spare, gaps and justified. I'll bundle the range into a small LineSpan struct next to TextLine, holding first and end as the half-open lines [first, end). Inside the formatter I'll read lines.first and lines.end. The line_count <= 0 check still applies. ParagraphText is still built from the two pointers. The spacing trio becomes a local Spread struct in the formatter's source. A full range class with begin/end seems more than this needs.

The header comment has to describe `lines` instead of [first, end). write_section, the benchmark and the tests need to switch to brace-initialised spans. choose_affixes keeps its pointer pair for now, so it probably deserves a look later. Tests should pin down byte-identical output, including justified gap spreading, and that the out-of-memory test still leaves nothing allocated or written.